Sequences read from files that have no qualities still keep a full quality array of zeros, one byte per residue. For large FASTA inputs that is a lot of wasted memory. A sequence whose qualities are all zero should keep no quality storage at all. Everything that reads qualities, including quality trimming and the unscored-base test, must still behave exactly as before.

Across the project, the quality array `m_qualities` is becoming optional. When it is empty, every quality counts as 0, and `GetQuality(i)` returns 0 without indexing. In this file, `Unscored` still indexes `GetQualities()` directly, and both `FindQualityTrim5` and `FindQualityTrim3` bind `q` to `m_qualities` and then walk it with window sums over positions up to `len`. Once the array can be empty, all three would read past the end. `Unscored` is a single lookup, so switching it to `GetQuality(i)` is enough.

The trim routines are harder to change. Their window arithmetic indexes `q` in many places, and rewriting every access to go through `GetQuality` would mean touching logic I don't want to disturb. So when `StoresQualities()` is false, I fill a local zeros vector of length `len` and bind `q` to it. That costs one temporary allocation for the duration of the call, which is acceptable because trimming is not a hot path, and it leaves the algorithm unchanged.

The empty-sequence early return comes first, so a length-0 vector is never built. Binding a const reference to either `m_qualities` or the local is fine because both outlive `q`.

Tests should trim a sequence without stored qualities and check that the results match those for an explicit all-zero array. They should also cover `Unscored` on such a sequence for both N and non-N residues.